The almanac window's "Now" fills the date and time in the settings window's time zone, not the zone the window itself shows. Its own zone box should be used and checked like the planner's. The settings-zone check must keep its current messages.

Today there are two zone-text checks. zoneTextProblem tests the leading number's range first, then the whole text through numberProblem. settingsZoneProblem repeats that order with a hardcoded label, words a non-number as "is not a number", and appends kSetZoneInPlanner to either refusal. Form8's Command4_Click goes through fillNowInSettingsZone, so it ignores Text10. Once Form8 reads Text10 with plain zoneTextProblem, the settings variant differs only in label, trailing advice and the non-number wording. I will fold those into parameters of zoneTextProblem: a label, an advice string and a NotANumber choice. The label becomes a public constant. This avoids keeping two copies of the range-first logic that could drift apart.

In the test, the settingsZoneProblem import goes away. A local lambda taking a string_view, which needs the header, calls zoneTextProblem with kSettingsZoneLabel, kSetZoneInPlanner and IsNotANumber. That lets the existing expectations stay unchanged. They should still pin down four things: a leading number beyond any place's zone is refused as out of range whatever follows it, with the advice appended; "5,5" and "abc" get the "is not a number" words plus the advice; an empty box reads as 0 and passes; and the defaults keep the plain "Time zone" messages with no advice.